When the surface model is built from sparse tie points, roofs that are only thinly measured disappear. The outlier test compares each point against a 5 x 5 median reference. In that reference an empty cell counts at the height of the ground around it. On a plain roof the ties lie along its edges, where the ground by the walls outnumbers them in every window, so every roof point fails and the model drops to the ground. In the relief flight one roof kept none of its 291 points. Thinly measured roofs should be kept among sparse ties, and a lone wild point on the ground should still fail. The results for dense ties and for the dense road's preliminary model must not change.

Today `build_dsm_surface` hands `grid_median` of the points to `rejection_reference`. That function opens the cell medians over OPEN_RADIUS_M and lifts them. It fills empty cells from the ground, then takes `median_filter_5x5`. Each point's residual against that reference is compared with the threshold, and points at or above it are dropped. Filling empty cells at the ground height is what hurts. A roof measured only along its edge, or in every other cell, is a minority in each window. The median then settles at the ground, so every point on the roof fails.

The fix has two parts, and both apply only when the ties are sparse. The first is the reference itself. Where a cell's window holds some empty cells and at least REFERENCE_MIN_MEASURED measured ones, I take the median of the measured cells alone. I set that count to 3 because it is the smallest window in which two agreeing points outvote one stray. Windows that are fully measured already give the plain median, so they are left alone. So are windows with fewer than three measured cells, which are too thin to trust. The median has to match how `median` treats an even count, as the mean of the two middle values. I select it in place with `nth_element` and take the max of the lower half for the second middle value. Edges are reflected, the same way the 5 x 5 filter does it.

The new reference does not cover everything. An edge-only roof is still outnumbered in its windows, even after the empty cells are dropped, because the measured ground beside the walls remains. So the second part is a support rescue. A point that fails the residual test is still kept if at least two other measured cells in its window lie within the threshold of its height. A roof edge has such neighbours along the edge. A wild point alone on the ground has none and still fails. For this window I clip to the grid instead of reflecting, so that a cell mirrored at the border cannot vote for itself. A NaN cell compares false under abs, so empty cells never agree.

I do not extend this to dense ties. Among dense ties, coherent groups at roof height stand beside walls where the roof hides the ground from one photo. Keeping them spreads the roof over the ground, and the sample flight's smooth ground went from 0.13 to 0.41 m RMS. The preliminary model behaves the same way. Holding its roofs up left the flow it guides with fewer ties, and the roofs got worse, from 0.72 to 1.51 m RMS. So `sparse` is `!dense && !options.preliminary`. I also need to reword the `preliminary` comment in DsmOptions so it says the model keeps the plain median.

To make this work, `rejection_reference` must take the measured grid by span and copy it into its own working m1. The caller keeps `m1` alive through the keep loop, so `supported` can read it, and returns it with `give_grid` after the loop. The point-to-cell computation becomes a shared lambda, because both the residual and the rescue use it.

Tests should cover several cases. For a roof measured only on its edges, and for one measured in every other cell, both among dense ground at 1 m cells, the roof interior must come out near 4.5 m. The ground beside it must stay near 0, and a wild point at 6 m must come out at ground height. A 3 x 3 group standing 4.5 m high should be kept when the ties are sparse. When a dense pair marks the ties as dense, the same group should come out at ground height.